On Linux, closing or hiding the last window leaves the app running with no way to tell it apart from a stuck process. The macOS build asks the application controller whether it should quit once the last window closes, and quits when the answer is yes. The GTK build should do the same. The app should exit when its last visible window goes away and the controller agrees. It should keep running when the controller says no, for example for a tray-only setup. Behaviour should match the Mac so that controller logic works the same on both platforms.

Today GtkUi never ends the application when windows disappear. The application holds itself, so GTK's built-in rule of quitting when the last window is removed never applies. createWebWindow builds a Tracked GtkWebWindow and records it in webWindows_, and nothing watches its visibility afterwards. The controller's applicationShouldTerminateAfterLastWindowClosed answer is consulted on the Mac but is simply never asked here, so a user closing the only window leaves a windowless process behind.

I don't want to remove the hold and let GTK decide. The controller should decide, and some configurations, such as a status item with no window, need to stay alive. So I'll add a static callback, onWindowHidden, declared in the header next to onStartup and onActivate. I'll attach it to each web window's "hide" signal through connectSignal in createWebWindow. When it fires, it checks three things: handler_ is set, anyWindowVisible() reports nothing left, and the controller answers yes. Only then does it call terminate(). I'm listening for "hide" instead of delete or destroy because a window that is hidden rather than destroyed also counts as gone to the user. Closing a window probably ends in a hide as well, though I should confirm how GtkWebWindow handles its close.

There are edge cases. With two windows open, hiding one must not quit, and the visibility check covers that. A null handler_ must never terminate. Only windows made by createWebWindow get the connection, so alerts and the about dialog don't trigger it. The "hide" standard action in runStandardAction hides every window in turn, so the last hide will reach the check and may quit if the controller says yes. I need to look at whether that matches what the Mac does for hide. While I'm in this file I'll also rewrap a few over-long lines with no change in behaviour: the window loop in runStandardAction, the IndicatorStatusItem construction, and the alert JSON in writeState.

Tests should cover four cases. Hiding the sole window with the controller answering yes terminates. Answering no keeps the app alive. Hiding one of two windows does nothing. With no handler set, nothing terminates.